The mailer's output can run to hundreds of megabytes. Copying it into the mail log today means holding it in memory in one piece, which is too costly. It should be copied in pieces instead, but the log entry must still be a single record. Nothing else may be written into the middle of it, and if writing fails partway, the log must not keep a half-written record. Large outputs should be readable without loading them whole.

The platform header gives only whole-file helpers. TryLoadFile reads a file into one string, and TryAppendFile appends a buffer under a lock. So a copy probably loads the whole output and then appends it, and the peak memory grows with the output size. I can't chunk this with repeated TryAppendFile calls. Each call takes and drops the lock, so another writer could land between the pieces, and a failure midway would leave a partial record.

I'll declare two classes next to the existing functions. TAppendWriter opens the file with append and an exclusive lock, and notes the size at Open in start_. It holds the lock until Close. Abandon, which the destructor also calls, truncates back to start_, so a failed attempt leaves nothing behind. One Open to Close is one retryable attempt. A device such as /dev/null can't be truncated, so the truncate result is ignored. TFileReader holds a shared lock and gives Rewind, so every write attempt can restart the copy. Its Read returns a count, 0 at the end, or -1 on error, and retries on EINTR. I need cstddef for std::size_t.

Tests should pin down these points:
- An abandoned or destroyed writer restores the original length.
- Open fails while another holder has the lock.
- Reading in pieces reproduces the file and then returns 0.
- A CR LF split across two pieces becomes one line end.